When the VHDL design is elaborated and emitted, modules that instantiate a component which is only a placeholder and has no matching Verilog module are written with no record of which instantiated types are left unbound. The emitted design should identify these unbound component types so downstream handling can treat them correctly and not as ordinary resolved modules.

Today Design() walks the chosen map of name to (job, module), skips anything that is already a Verilog module, and builds a GHDL_MODULE_EDIT per module carrying a rename and, from the foreign info, state signals. Nothing tells the edit step which entries are placeholders. Those are modules flagged placeholder whose name matches no lowered name from m_side.VerilogModules(). Because of that, a module that instantiates one of them has no way to tell it apart from a real, elaborated unit.

I compute that set once, before the loop, keyed by the chosen name (the possibly renamed one) and not module->name, because the chosen name is what instances will reference. The check against verilog_modules, though, compares entry.second->name, which mirrors the existing skip condition. Every edit gets the same set, since any module might instantiate any unbound type. That means GHDL_MODULE_EDIT needs an unbound_types member, and the edit application must act on it, which still needs a look. A test should cover a placeholder with no Verilog counterpart showing up as unbound, and a placeholder that matches a Verilog module not being listed.